The test helper that writes TIFFs through libtiff has no way to produce JPEG-compressed files stored as YCbCr. Those files are common in practice. The reader should be tested against them, with RGB pixels going in and libtiff doing the colour conversion and subsampling.

Today tiffPicture sets TIFFTAG_PHOTOMETRIC to MINISWHITE for bilevel images, MINISBLACK for one sample and RGB otherwise. It then sets the compression from the layout. So a JPEG TIFF written with this helper never stores YCbCr, and the YCbCr path with subsampled chroma, which most JPEG-in-TIFF files use, gets no coverage. I'm adding a ycbcr flag to TiffLayout. When it is set, I override the photometric tag with PHOTOMETRIC_YCBCR after the compression tag. Then I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB, so the rows we write stay RGB and libtiff's JPEG codec converts and subsamples them. JPEGCOLORMODE is a codec pseudo-tag, so it only exists once compression is JPEG. That is why it must come after TIFFTAG_COMPRESSION, and why the flag only makes sense with compression 7 and three samples.

The alternative is converting to YCbCr ourselves and packing the subsampled data. That is much more work and gains nothing here. The rowBytes calculation keeps assuming RGB samples, which matches what we feed in. Tests should decode such a file, in both strips and tiles, and compare it to the source within a JPEG tolerance. Odd sizes that aren't multiples of the 2×2 chroma block matter most, and an orientation other than 1 needs a check too.